The outside-contact entry path still sizes the RST and sent-exchange values from the old line-column table in the qsoline header. That table is being retired in favour of the new QSO layout description. Normalised outside contacts must keep truncating to the same cell widths so they still fit their place in the log line.

Right now `normalised` uppercases the fields and strips blanks from the call and the received exchange. It cuts `rstSent` and `rstRcvd` to `QsoColumns::RstSent.width` and `QsoColumns::RstRcvd.width`, and it cuts `stxFixed` to `QsoColumns::Stx.width`. The rest of the code base now describes cells through `QsoLayout` and `QsoField` from core/qso.h. The entry window already sets each edit's max length with `QsoLayout::valueWidth(field)`, so I switch the include and take the same widths here. That way the form and the window share one source of truth. It also drops this file's dependency on qsoline.h.

`valueWidth` may not equal the old raw `.width`. If a cell reserves padding, the value width could be smaller. That is fine, because truncation should match what the edit accepts. A test should feed over-long RST and fixed-part text and check that each result is cut to `QsoLayout::valueWidth` for its field. It should also check that the call and srx still lose spaces and are not cut here.